Saving always writes a text DXF, even when the drawing was opened from a binary DXF, so a binary file round-trips as text. Saves should keep the form the drawing was read in, and the save dialog should let the user pick text or binary for each release.

SourceDrawing keeps what a save needs to reproduce the file it came from: the $ACADVER release, the text encoding and the handle seed. It does not record whether the file was text or binary. So a later save has nothing to default the form from, and the output is always text. The fix is to record the form on SourceDrawing next to release, defaulting to text. That default does not cover new drawings, which have no SourceDrawing. The reader sets the field from reader.binary() after reading the sections. The form belongs with the other source-file facts rather than on the document, because it comes from the file in the same way.

This header needs the FileForm enum, so it has to include dxf_output.h, where DxfOutput gains its binary mode. Beyond that, savedForm falls back to text when no source is attached. SaveOptions, SaveRequest and the file dialog carry an optional form override. Tests should check that reading a binary file records kBinary, and that saving a read binary drawing with no override writes binary.